When a whole stored disk is restored onto another disk, the summary page the wizard shows before the restore is not checked by the GUI walk of that path. The walk already confirms that the partition table is right afterwards. It does not confirm that the user was shown the right thing beforehand: that the summary names the source disk and lists each partition with its file system and the size it ends up with. Add this check to the end-to-end walk so the summary cannot drift from what the restore actually writes.

In the whole-disk walk, the summary step only waits for RESTORE_PAGE_SUMMARY to have a sensitive Next button and then presses it. Nothing reads what the page displays. The unit tests of CDisplayInfoPageLogic now cover the whole-disk summary text: the "From disk:" line, and each "Partition N:" line with its file system and size, where a logical partition's size leaves out its extended boot record's track. But that is the logic in isolation. The real page inside a real walk, checked against the table sfdisk reads after the restore, is still untested.

My plan is to capture the text at the moment the user would read it. The step's action becomes a capturing lambda. It fetches the page object through GetPageObject(RESTORE_PAGE_SUMMARY), casts it to CDisplayInfoPage, stores Summary().Text() in a fixture member, and then presses Next. I capture before pressing Next because the wizard leaves the page afterwards and the widget's text may change or go away. Keeping the text in a member and asserting on it later lets me compare it with the layout read after the restore. That comparison is the point: the summary must match what was written, not just a value worked out in advance. This needs the CDisplayInfoPage header. It also needs RecoveryEnv.h, probably for GetFileSizeString.

The assertions should check the "From disk: Disk1" line. They should check that partition 1 reads NTFS with its label BKNTFS and the size of after[0] (sectors times 512). Partition 2 reads FAT32. Because I don't want to pin the second partition's label, I find that line first and then search for the size of after[1] from that position onward. Each size failure message prints the summary and the sfdisk dump, so a size mismatch can be diagnosed at once.